When a window blocks input by disabling itself, every edit, slider, drop button and group box inside it greys out as if each control were switched off. A control should look disabled only when it is disabled itself, so that a temporarily blocked page keeps its normal appearance.

Today oRealEdit::FrameColor picks inactiveFrame_ whenever isEnabled() is false. isEnabled() also returns false when any ancestor is disabled, so blocking a window repaints every frame in the inactive colour. The text goes grey as well, probably because Qt paints a disabled line edit from the palette's Disabled group. Fixing FrameColor alone would leave grey text behind an orange frame. So I base FrameColor on the control's own state through the shared helper. I also add a changeEvent override that, on QEvent::EnabledChange, has the helper set the palette to skin::kDisabledText only when the edit itself is disabled. Then it passes the event on to QLineEdit.

oSliderEdit derives from oRealEdit and already forwards its changeEvent to oRealEdit::changeEvent. It also syncs its slider there, so the new override must be declared on oRealEdit. CMyEdit gets the same treatment. EnabledChange arrives for ancestor changes too, so the handler has to work correctly either way. A test should disable the parent and check that the frame colour and text colour stay active. It should then disable the edit itself and check that inactiveFrame_ and the grey text appear.